The search panel gives no feedback beyond the result list. If nothing matches, the list is simply empty. If the query cannot be parsed, such as a lone "*" or a stray quote, the user is not told why. There is no count of matches, and nothing says that only the first results are shown. While a library is being indexed, results do not update as more documents become searchable. The user has to retype the query to see them.

What is wanted:
- A line above the results that says:
  - how many documents were found, or
  - that nothing matched the query, quoting it, or
  - why the query was not understood.
- While indexing, that line says how much of the library has been searched and whether indexing continues.
- The results refresh on their own as the index grows, without losing the reader's place.
- A trailing "*" should find words by their beginning.
- Screen readers should hear the document's name, its location and the surrounding text.

Today `SearchNow` clears `ResultList`, hides `failureLabel_` and runs the searcher. It then either shows the failure or fills the list with items that carry only the HTML role, an id, the matches and a tooltip. An empty list cannot tell the user whether the query matched nothing, was not understood, or ran against an index that is still half built. The panel has no way to know the difference either. The searcher only hands back hits, and an empty parsed query returns the same empty vector as a real miss.

So the searcher first has to remember what its last search was like. I keep that next to the search itself: whether the query was understood, the match count, and whether the count is exact. Counting is capped by a check limit, so past it the count is only an estimate. The panel then reads this summary through `LastSearch`. I considered having `SearchNow` infer "not understood" from its own inputs, but only the parser knows whether the query parsed to nothing. The wildcard flag goes in the parser too, because the hint text tells users that "смет*" finds "смета".

In the panel I add a separate summary label just under the search field. I do not reuse `failureLabel_`, because a failure and a result summary can both matter and are hidden and shown on different paths. Moving the item filling into a `ShowHits` helper keeps `SearchNow` readable, and a `Summary` function builds the wording.

The wording has to cover several edge cases:
- An estimated count reads "более N".
- If indexing is running, or the searcher reports the index incomplete, the text names how many documents are indexed and whether indexing "продолжается" or "остановлено".
- An index with no documents yet gets its own line.
- A full result set larger than `kResultLimit` adds that only the first ones are shown.
- An empty field keeps the label hidden.
- A search failure leaves the summary hidden, since it is hidden at the start of every search.

For live results I listen to the builder's `Committed` signal and start a single-shot timer. The timer starts only when the field holds a query and the timer is not already running, so refreshes come at most about once per `kLiveRefreshMs`, not once per commit. `SearchNow` stops the timer itself, so typing and a pending refresh do not double up. A refresh must not yank the reader back to the top. Before clearing, I note the chosen item's id and the scrollbar value. After refilling, I select the row with that id again and then restore the scroll, because `setCurrentRow` may scroll on its own. `CloseLibrary` has to hide the summary and stop the timer, or a stale refresh could fire against a closed library.

For accessibility, each item gets the hit name as its accessible text. Its description is the path plus the snippet, and the snippet is converted from HTML to plain text so the markup is not read aloud. The header needs the new members and declarations, including a forward declaration of `SearchHit` and a `SummaryLabel()` accessor for tests.

The test should pin down several behaviours:
- The exact "nothing found" text, including the quoted query.
- Operator-only input such as "AND OR NOT" reported as found nothing, not as misunderstood.
- A lone "*" and a lone quote reported as not understood.
- Prefix queries finding documents.
- The count ending with the number of listed rows.
- While a large library indexes, the "Найдено в … индексирование продолжается" form.
- After indexing finishes, a query typed earlier refreshing on its own to its single final result.